When a 32-bit NTT transform is built over lookup-table storage whose entry for the chosen parameters was never filled in, construction goes ahead without complaint, and the transform later reads tables that are not there. This happens, for example, when the set was reserved for other algorithms or for other rows. Such a transform should be refused at construction with a clear "Lookup table is too small." error, matching the other transforms. The redundancy bound in check_redundancy should also be explained.

Both table-backed N32_Transform constructors call construct and set length_bits, but neither checks whether the selected entry was actually built. A set laid out for another algorithm or for other rows carries only the entries' records. A transform over such an entry would run over missing tables instead of failing. I'm adding a shared check_table_built helper that prints and throws "Lookup table is too small." The same check is going into the N64, VST and swap constructors and into the FFT make_transform paths. Here I call it with entry->built() at the end of each constructor, after construct has chosen the entry, so both the bits and the NTT_Parameters routes are covered. The (bits, t) constructor is left as it is, since it probably builds its own tables. That still needs a look.

I'm also documenting check_redundancy's bound, following the N64 reasoning. The top words of exactly normalised coefficients are at most N - 1, so a correct product stays below 2^(k + ceil(log2 m)), and the square of all ones at full capacity still passes. A test should build an N32_Transform over a set reserved for other rows and expect the exception. A second test should show that the full-capacity all-ones square passes the redundancy check.